The main window of the program has no toolbar: the code that should place one only carries a note saying it will come "once the program has one". The menu is a plain system menu with no pictures, and the splash window is never switched off. Users should get a toolbar across the top of the main window, with its buttons enabled or disabled to match the commands and with tooltips, and a menu whose items carry the same pictures as the toolbar. The list must stay fully visible between the toolbar and the status bar, and the toolbar must keep spanning the window when it is resized.

Today `CreateToolbar` in the main dialog does nothing. `OnInitDialog` loads the main menu with `LoadMenuA` and hands it to the window, which then owns it. `OnDrawItem` returns void and takes no arguments, which cannot serve an owner-drawn menu, because that needs the draw struct passed in and a real result. I am adding a `CMainToolBar m_toolbar` member, placed in the dialog from the toolbar resource and two image lists: one for normal buttons and one for disabled buttons. I keep those image lists as members, `m_toolbarImages` and `m_toolbarDisabledImages`, so they live as long as the window. The menu becomes a `TamselMenu m_menu` member that takes its pictures from a menu toolbar resource. Because the window no longer owns the menu, it has to take the menu off itself before destruction; that needs a check where the window is torn down.

A dialog has no frame idle pass, so nothing enables the toolbar buttons. I am overriding `ContinueModal` so the modal loop calls the new `UpdateToolbarCommands` on every turn while the toolbar shows. The toolbar is a bar docked at the top, so WM_SIZE has to call `Default()` first and then reposition the bars, but only when the toolbar exists. WM_MEASUREITEM goes to the menu's measure routine and falls back to `Default()` otherwise. The dialog template was laid out without a toolbar, so the toolbar takes space from it. `FitListAboveStatusBar` shrinks the list so it ends where the status bar begins. It does nothing when either control is missing or when the rectangles do not overlap in the expected way. A missing toolbar resource should just mean no toolbar. I expose `Toolbar()` and `Menu()` for tests.

Tests should pin down several things: the toolbar spans the client width after a resize, the list bottom does not go past the status bar top, buttons enable and disable together with the menu commands, tooltip text appears, and the menu items get measured and drawn.